In FCLayerViewport::drawLayer, the 24-bit and 8-bit branches each fill in a LayerDraw with the same slot-derived fields, line for line: mask, display, source, tile size, wrap flags, level and colour key. If someone changes how a slot is composited, for example which scroll flags count as wrapping or when the mask applies, they have to make the edit twice, and the two paths can drift apart without anyone noticing. The shared setup should live in one place so that both image depths always draw a slot by the same rules. Behaviour must not change.

Right now drawLayer picks an image in this order: alternateImage, then the 24-bit surface, then the 8-bit surface. When the chosen image has bits, it builds a LayerDraw from scratch and hands it to LayerCompositing::drawLayer. In both the 24-bit branch and the 8-bit branch, most of that setup is identical. Each sets the mask plane when mask->bits is present, copies display, source, tileWidth, tileHeight, level and colourKey from the slot, and masks slot.scroll.flags down to kWrapHorizontal | kWrapVertical. The only real differences are the image plane, how each branch decides whether there is an alpha plane, and the colourTable, which only the 8-bit branch sets. The shared block is duplicated text, and that invites the two depths to diverge.

I want the shared part written once. A separate member function would need mask and slot passed in, and it would add something to the class's interface just for this. A local lambda declared just after image and eight fits better: it captures slot and mask by reference and returns a filled LayerDraw that each branch then extends. Each branch keeps only its own lines: the image plane, its alpha condition (hasAlpha for 24-bit; alphaInUse plus a non-null, bit-bearing alpha for 8-bit), and the colour table for 8-bit. I deliberately leave those alpha checks as they are, because they test different things and merging them would change behaviour.

The order of assignments matters a little. The lambda sets the mask and the other common fields before the branch sets image and alpha. The old code set them in the reverse order, but each field is written exactly once, so the resulting LayerDraw is the same. The lambda is only called inside the branches, so mask is read where it was read before. It is value-initialized with LayerDraw draw {} exactly as before, so any fields neither path touches stay at their defaults.

Nothing outside this function needs to change. A test should render a slot with tiling, wrap flags, a mask and a colour key in both 24-bit and 8-bit form and compare the output pixel for pixel against the current results. It should also check that the 8-bit path still applies its colour table and its alpha plane only when alpha is in use.